The simulated WeChat service can only hand out its own well-formed login values. That leaves no way to test how the client reacts to a hostile or broken service. Tests need the service to give chosen values instead: the confirming poll's redirect host, the session credentials, and the own user's head image URL. Any value not chosen keeps the service's own.

Today every value is fixed by the simulator. The poll's 200 reply builds its redirect from WebHostName(). LoginPage draws a random sid, skey and passTicket, and passTicketWire is always PercentEncode of that ticket. Init takes HeadImgUrl from UserJson. So a test cannot make the service name a host outside its domains or send odd credentials, and cannot check that the client refuses them. The fault mechanism, InjectFault, replaces the next matching answers as a whole. What I need is different: it must last for every later login and swap single fields inside an otherwise normal reply. So I'm adding a separate set of values where an empty field means "keep the service's". It is set through one call on Service, under the Impl mutex, and stored on Impl.

There are some details to handle. redirectHost carries its port, so a test can point it at the simulator's own port under a name the client should not trust. passTicketWire is given in wire form and is decoded back into passTicket so the two stay consistent. LoginPoll, LoginPage and Init each need to consult the stored values. A test should show that when the redirect names a foreign host, the client sends no credential request there and the user gets a new QR code.